Notes typed entirely in lower case lose their care providers. "pap is net naar het mst gebracht", "ze ligt in het umcg", "ontslag naar zorgcentrum de linde", "verpleeghuis de hazelaar.", "wijkteam oost" and "ggz-team zuid" should all be tagged as hospitals or care institutions. False hits must not creep in: "mst 10 mg" is a drug, "de uitslag van het mst" is a test, and "het zwaarst", "thuiszorg de rest" and "de komende week" are not names. After a word of stay, a home named like a hamlet ("revalidatie in Zuiderhout") should count as an institution. A street there ("Ontslag naar Kerkstraat") should stay a location. Missed providers leave identifying details in pseudonymised text.

The institution rule probably leans on capitalisation, so a lower-case short form like "mst" or a lower-case name after a kind word never starts a match. Lowering the bar everywhere would swallow drugs and ordinary phrases, so each relaxation needs a frame that only a provider fits. For short forms I am adding `building_frame`. It requires token i not to start a line, a lower-case "het" just before it, and one of "in", "naar", "uit", "bij", "vanuit" or "via" before that. "van" is deliberately not in that list, so "de uitslag van het mst" stays untagged, and a bare "mst 10 mg" has no frame at all.

For names after a kind word, `lower_kind_name` only fires when `named_kind` accepts the kind word. That covers houses, centres, practices, teams and pharmacies, but not services like "thuiszorg", so "thuiszorg de rest" stays out. A lower-case compass point is taken directly, plus any hyphen site, as in "wijkteam oost" and "ggz-team zuid". Otherwise it takes an article and one lower-case word of at least three letters, and rejects stopwords, medical, person, month, weekday, title and care words, determiners, function and role words, and a list of time words. Whether "komende" and the superlative "zwaarst" are rejected depends on checks further down that function, which I still need to confirm. A heading site after the kind word bails out, because a heading names the home alone.

The hamlet-after-stay case needs the stay-word path to prefer an institution over a gazetteer place, except when the name ends like a street. Where that lives still needs a look. The tests should pin down every positive and every near miss: the drug reading, the "van het" frame, the superlative, the service word, and the time phrase. They should also check that "Kerkstraat" after a stay stays `locatie`.